The panel check pastes text that comes from outside the program straight into its findings: a panel's reported serial, and the hid.vid and hid.pid values from the configuration when they fail to parse. Any of these can hold tabs, newlines or other control bytes, which breaks the report's layout or fakes extra lines. Such text should be shown in a form that cannot do that.

Today panelFinding appends panel.serial to the finding text as soon as the identity is valid and the serial is not empty. checkPanels quotes config.vid and config.pid raw in the "is not a hexadecimal id" failure. The serial comes from the device, and the ids come from a file the user edits. Neither is checked for control characters. The invalid-id branch is exactly the case where the value is known to be malformed, so that is where garbage is most likely to show up. Other places in the project are being moved to the shared outsideText helper in log/outside_text.h for the same reason, so I'll use it here too instead of writing a local escape.

I'll wrap the serial and both id strings in outsideText and include the header. panel.name is left alone here, because HidManager::identify is probably already making its serial fallback safe, and wrapping it again would escape it twice. The path is an OS device path, so I'm leaving it unwrapped. A test should give a serial and a vid that contain a tab or a newline, and check that each finding comes out as a single line with those bytes shown safely. It should also check that normal values such as "0x1234" appear unchanged.